When a child leaves a page they have been coloring and opens another, their work is gone. Only the single picture in progress is kept between runs. Every page the child colors should be kept, under the page it belongs to. Coming back to that page should resume the coloring, and a "My pictures" shelf should list the kept pictures. Parents should be able to turn off the "Pages remember their coloring" behaviour in the options. Children lose hours of work today, and that discourages them.

Today the window knows one kept picture: the autosave. At start it is placed through placeRestoredPicture, and followAreaSize calls that again while the restored page is untouched. Closing runs the autosaver and drops the session, and nothing else holds on to what was colored. I plan a picture store, created in initialize only when paths.picturesFolder is set. Right after it is created I build the shelf, then add the options switch. placeRestoredPicture becomes a general placeKeptPicture that takes the picture, its PageOrigin and whether to record a step back. Autosave restore, shelf openings and followAreaSize can all share it. followAreaSize passes session.origin() and no recording, because re-laying out must not add undo steps.

Order matters when the window goes away. In finishClosing, the picture on screen has to be kept after the final autosave, since keepLeavingPicture only acts if pictureChanged. Then the shelf reader thread must be joined before pictures.reset(), because it reads the store. The destructor also joins shelfReader, for paths where finishClosing did not run. The header needs <thread> and a forward declaration of the store. Tests should cover these cases: closing after coloring leaves the picture in the store, reopening a page with remembering on brings the coloring back, turning the switch off gives a blank page, and an empty pictures folder means no store and no shelf.